A settings file that has never been written should simply mean "use this area's defaults". Today the live settings loaders treat a missing file as an I/O failure (-125). Because of that, callers either log spurious errors, refuse to work, or carry their own "unless the file doesn't exist" checks, and each one does it differently. A missing file should count as a usable, default-filled record that every caller accepts the same way. A corrupt or unreadable file must still be reported as an error and must never be overwritten by that failed load.

Right now jsonSettingsReadOpen answers a missing file with -125 and the info line "File %s does not exist", and it leaves no file behind. Each loader then turns any nonzero result into "use defaults". The trouble is that callers can't tell "no file" from "broken file". snmpConfigLoad logs "Can't load SNMP settings ... using defaults" for a fresh unit. inputsLoad and usersUsable patch over this with a second pdu_file_exist check. Others, such as loadHttpConfig, lanFromSettings, the profiles handler and tzGet users, probably just fail.

I'd rather not add existence checks at every call site. Instead I'll give the missing-file case its own result code, PDU_FILE_DEFAULTS, set to 1, not 0. Returning plain 0 would hide the distinction that some callers still need. The devices list has no meaningful defaults: forEachLock must not touch card files when there is no list, and devicesSettingsStore must treat a vanished list (a reset meanwhile) as nothing to store rather than an error. Alongside it goes an inline pduFileLoaded that accepts OK or DEFAULTS, and callers that only want a usable record switch to it. Loaders drop their error logs when rc is PDU_FILE_DEFAULTS. I'll document the contract in the header: views never write a default file, the first change stores it, and a corrupt file is logged, gives defaults in memory, and is left untouched.

Tests should pin down that jsonSettingsReadOpen returns PDU_FILE_DEFAULTS with a null stream and creates no file. They should also check that the inputs loader reports DEFAULTS for a missing file while bad content stays PDU_FILE_BAD_CONTENT. Callers that still compare against 0 need a look.